A wildcard run over a directory can silently lose files today. If the directory can't be opened, if listing it fails partway, or if an entry can't be examined (permissions, I/O errors), the search treats that the same as "no match" and the programs never say anything. Callers need to be able to learn which names, or the directory itself, could not be looked at and why, so they can report them and set a failing status. Dangling or looping links should still just be non-files.

Right now findfirst opens the directory and returns -1 if that fails, with nothing left behind to show why. It loops on readdir until that returns null, so an error in the middle of the listing looks exactly like the end of the listing. For each name that passes the pattern, it drops the entry when fstatat fails or the entry isn't a regular file, so an EACCES or EIO never surfaces. It also keeps each entry's size from the listing. The encryptor no longer needs that, because it now takes the size from the opened input, so ffblk can drop ff_fsize and found can be a plain list of names.

The fix is to collect failures in ffblk rather than print them, since findfirst is a host helper and the callers decide how to report. Each failure is a name ("" for the directory itself) paired with an errno. I clear errno before every readdir so a null return with errno set is recorded and not mistaken for the end. For fstatat I skip ENOENT and ELOOP silently, because those are the dangling link and the link loop, which are simply not regular files. Any other error is recorded and the search carries on, so one bad entry doesn't hide the rest.

The callers still need a look so they report f->errors and set the exit status. A test should cover an unopenable directory (error entry with an empty name, -1 returned), an unreadable entry next to good ones (matches still found, error recorded), and dangling and looping links (not found and not reported).